The line-signal receiver misses or misjudges ringing when the ring does not begin at a zero crossing. A ring that starts in the positive half of its cycle, or one with noise on the line just before it, gives an early upward crossing that is not a real cycle. That makes the ring's cycles look uneven, so the ring can be dropped or placed wrongly. Every ring should be reported once, at its frequency and with edges within 20 ms, whatever phase it starts or stops at, with or without moderate noise, at both low and usual ringing frequencies.

Today the receiver counts upward crossings of the low-passed signal in countUp. The first counted crossing becomes firstUp_. Each later one adds its squared interval to intervalSquares_, and the spread of those intervals is checked against kRingMaxSpread to decide whether the cycles are even enough to be a ring. The existing test only covers rings that start at phase zero, at 55 Hz, on a clean line. Its sweep is over where the ring stops, because a wave that stops just before rising again leaves a filter tail that crosses once more a cycle or two later.

The case nobody has tried is the start. A sine that begins in its positive half jumps from silence to a positive value. After the filters, that looks like an upward crossing where the wave itself has none. Noise just before the ring can add similar crossings at tiny amplitude. These land at arbitrary distances from the first real crossing. So the first interval is off, the spread grows, and the ring can fail the evenness test. The start also gets anchored to a crossing that belongs to the onset rather than the ring.

I see a few ways to handle this. I could always discard the first counted crossing, but that throws away a good cycle when the ring does start at zero, and it does nothing about several noise crossings in a row. I could require a minimum absolute amplitude before counting, but the ring level relative to the floor varies, and the floor logic already owns that. What fits best is relative growth. lowPeak_ already tracks the wave's level, probably per cycle. If the level at a new crossing is more than twice what it was when the previous crossing was counted, everything counted so far was onset or noise. So I restart the count at this crossing: upCrossings_ and intervalSquares_ go back to zero and firstUp_ becomes this crossing. That needs one new member, countedPeak_, holding lowPeak_ at the last counted crossing, and a named factor kRecountGrowth of 2.0.

Edge cases: the reset only applies once something has been counted, so the very first crossing just records its peak. A steady ring never grows twofold from cycle to cycle, so it is counted as before. At 17 Hz a cycle is much longer, so restarting at a later crossing could move the reported start further. I still need to check how the start is derived, so that it stays within the 20 ms tolerance at that frequency. End detection should be untouched. The stop-at-any-phase behaviour the old test covered must keep holding.

The test becomes a sweep. It runs at 17 Hz and 55 Hz, on a clean line and with noise 20 dB under the ring. It starts the ring at eight phases, steps the end through a cycle in eighths, and places two rings of 2000 samples plus the cut, the first at 3200 and the second at 8400. The noise comes from a seeded linear congruential generator, summing twelve uniforms to approximate a Gaussian. That keeps runs deterministic and the trace reproducible, with frequency, noise, phase and cut in the SCOPED_TRACE.

The test must pin down these points for every combination. There are exactly two tones, both Ringing. Each frequency is within 2 % of the true one. Starts and ends are within 160 samples. A wrong tone count uses a non-fatal expectation and moves on, so one failure does not hide the rest of the sweep. The file's opening comment changes to say rings start as well as stop at any phase.